Writing a status for one of today's entries walks the day's entries twice: once to show the status on the entry's grid row, and again just to find the entry's name for the status queue. I want one walk that does both. The queue must get the same name as now, and the rows must show the same statuses.

Right now WriteStatus calls showStatus, which walks s_.todayentries and sets the status on each row whose id matches (only on playing rows when onlyIfPlaying is set). Then WriteStatus walks the same list again to take the pname for queue_.WriteStatus. The two walks match on the same id, so showStatus can collect the name while it is already on the matching row and return it. I would rather do that than keep a separate lookup helper, because one pass over the same data cannot drift from the other. I'll change the declaration to return a QString, with a comment saying it returns "" when there is no entry.

The details must stay exactly as they are. The name is taken from every matching row whatever its status, so onlyIfPlaying decides only whether setStatusAt runs, not whether a name is found. When several rows share the id, the last one's name wins, as the old overwriting loop did. An id with no entry gives an empty name. A test should cover three cases: an id not in today's entries passes "" to the queue; with onlyIfPlaying and a non-playing entry, the row keeps its status but the queue still gets its name; and a playing entry gets both.